The live-oil (PVTO) table we write for Eclipse and OPM Flow can contain saturated intervals where the total compressibility of the oil and its released gas is not positive, so that Bg dRs/dp ≤ dBo/dp. A simulator that moves pressure across such an interval sees a volume that grows as it is compressed, and it may fail to converge. We want an option that produces a consistent PVTO table, with notes saying what was altered. We also want the checks to report such intervals. Further, the checks should catch tables with one row or one record and columns holding non-positive values, because simulators interpolate between rows and refuse these.

Today LayEclipseTable lays out the described table and runs KeepNeighboursApart on it, and that is all. It makes no check on the saturated curve of PVTO against the gas table. The column rules only check monotonicity: rising pressure, falling Bo and Bg, viscosity that does not fall. No column requires positive values. minRows is 2 for PVDO only. PVDG and the saturation tables can be written with a single row, and PVTO can be written with a single saturated record, even though the simulator interpolates between rows and records. I will add R::kPositive (R::kNotNegative for Rs) to the relevant columns. I will set minRows on PVDG, SWOF and SGOF, and add minRecords/tooFewRecords for PVTO, with the checker enforcing that count.

The core problem is that each saturated record comes from the case's correlations or measurements at a schedule pressure. Nothing ties Bo and Rs of neighbouring records to Bg, so an interval can have dBo/dp of at least Bg dRs/dp. I have to judge this on the table as the simulator reads it, not on the internal doubles. That means the rounded values from EclipseRowAsWritten, with Bg taken from the written PVDG, interpolated with 1/Bg linear in pressure and evaluated at the higher pressure of the interval. For that I will add a small WrittenBg class and a SaturatedCurve extraction. The same machinery serves a public NegativeCompressibility(pvto, pvdg) that the checks can report from.

Above and below the bubble point need different handling. Above it, the records are the table's own extension for injected gas. Where that curve turns negative, I end the saturated records there and turn the higher schedule pressures into undersaturated rows of the last record kept, using the same Vazquez-Beggs relation that PVTOExtrapolatedRow already uses. For that reason I am factoring it into a general PVTOUndersaturatedRow(o, i, pu, source). The bubble-point record keeps its own branch if it is the one ending the curve. Below the bubble point I prefer not to alter computed values. I walk up from the lowest record and drop any record that would close a negative interval with the last one kept. At the bubble point I give up kept records one by one until the interval is positive. Only when the lowest record and the bubble point themselves make a negative interval do I raise the lowest Bo, to Bo_b − Bg(p_b)(Rs_b − Rs_low)/2. Each action adds a note. The alternative of smoothing every Bo would hide the change from the engineer.

One subtlety is that dropping records changes which decimals KeepNeighboursApart chooses, and the judgement depends on those decimals. So with the consistent flag set, I loop. On each pass I lay a copy with neighbours kept apart and borrow its formats, run KeepTotalCompressibilityPositive, and then restore the described formats. I stop when a pass adds no note, or after a bounded number of passes. The flag defaults to false so existing callers keep their output, and the check entry points (CheckLaid, CheckEclipseTable, EclipseTableAsWritten) pass it through. The fix does nothing unless Gas.GO() holds and the gas table is not empty, and it skips level pressures, because the pressure rule already reports those.

Some edge cases need care. A bubble point at the top of the schedule has no records above it. If no record has source BPPi, nothing is done. The erase of left-out records runs from highest to lowest index so record indices stay valid, but the SaturatedPoint.record indices are taken before EndSaturatedCurve resizes. Since thinning only touches records at or below the bubble, that order holds.

Tests should pin several things down. A case with a negative interval above the bubble point should become undersaturated rows with a note. A case with an inconsistent point below the bubble point should be left out and named in the note. There should be a case that forces the Bo raise. After the consistent layout, NegativeCompressibility of the written tables should be empty. With the flag off, output should be unchanged. The new minRows, minRecords and positivity reasons should also be covered, along with the check line containing "may stop the simulator" that the sweep test reads.